The draw list never updates. Selecting a lottery kind in the kind combo box does nothing, and the draw-update timer ticks without effect, so users never see recent draws for the kind they picked or new results as they arrive. Choosing a kind should reload that kind's recent draws, and the timer should pull in the latest draw for the selected kind. The newest draw that is on screen right after a reload should not be reported as new.

Right now the binding table has null handlers for "组合框_彩种" ItemSelected and "时钟_开奖更新" Tick. Only Shrink and the ad-panel close do anything. The draw-loading logic lives in draws/draw_jobs.h (LoadRecentDraws and UpdateLatestDraw), so the job here is wiring, plus keeping the session's draw-number state consistent. I read the selected kind from the combo box by index and pass it, with the controls and w.drawHosts(), to those functions. I keep the handlers as small free functions next to Shrink, because the table takes plain function pointers.

The tricky part is session state. UpdateLatestDraw takes w.session().lastDrawNumber, probably to decide whether a fetched draw is new. After a reload, the top row of kDrawList is the newest draw. I set both lastDrawNumber and handledDrawNumber to it, so the next tick does not treat it as fresh or re-handle it. The draw number is column 1 of the first row. If the list is empty or that row has fewer than two cells, I store an empty string and do not index out of range. A test should cover three things: selecting a kind loads rows and sets both session fields to the top draw number; an empty list sets both to empty; a tick passes the current lastDrawNumber and the selected kind through.